Printing to a named file is risky today. The file is made or emptied as the job starts, so a full disk or a dropped document can destroy what was there. It can also be written through another user's link. A named print-to-file output should be written whole only when the document completes, and should be checked up front. A failure must leave the old file untouched. This applies to both the PDF printer and machine printers.

Today the header says the PDF printer "writes into output", and the job interface says a failed Finish or an Abort removes the file it was writing. A file the caller named is therefore opened and filled while the document is being drawn. If the job is aborted, or the disk fills up, the user's existing file is gone. Names the printer picks itself in the home directory are a separate case: removing those is fine because they never held anything else. I want named outputs to follow the same rules as a save of reports. The bytes are held in memory and written only at completion, beside the existing file and then renamed over it, and never through another user's link or a link that leads to no file.

StartJob should first judge the named file with the same check the save path uses. It can then refuse early, and LastStartFailure can report "may not write" as well as "could not make". A machine printer given an output should behave the same way. The Windows-style shims need their comments aligned, and so does PrintStartFailureText, whose message after an EndDoc failure should name the file. Tests should pin down four things: an existing file is left unchanged after Abort, after a refused start, and after a failed write; and chosen home files are still removed.